Saving a list through the text file writer holds every line as UTF-16 text until commit, then converts the whole thing to code page 932 at once. That keeps two full copies of a large list in memory at the moment of saving. Each line should be stored already encoded, so commit only writes bytes.

Right now writeLine appends each piece to lines_, a UTF-16 Text, and adds u"\r\n". commit then calls cp932::encode(lines_) into a temporary string and writes it with fwrite. For a big list, the whole UTF-16 buffer and the whole encoded copy are alive together during commit. Encoding per piece as lines arrive avoids that. Calling cp932::encode per piece and concatenating would still allocate a temporary string for every piece, so I am giving the encoder an append that writes straight into a caller's string. Its resize covers two bytes per character from the current end, and it trims afterwards. encode itself becomes a thin wrapper around append.

The member changes from Text lines_ to std::string bytes_, and the CR LF becomes a plain byte string. commit keeps its fwrite, then fflush and fsync. The handling for characters that have no code (the NONE branch) sits inside the encoder loop, so moving that loop into append should leave it alone. A test should check that a file written line by line is byte-identical to encoding the same joined text in one pass. It should cover two-byte characters, an empty piece, and a character with no code page 932 form. It should also check that appending to a non-empty string keeps the earlier bytes.